Printed reports look wrong to parents. Averages come out as "2.25" rather than with a decimal comma. The forgotten-homework line repeats the tile's words after its label. A second report of the same name printed on the same day cannot sit beside the first. The sheets should read like proper German school documents, and every report of the day should be kept.

Today this header declares the file-name, print-date, school-year and colour helpers. Entries reach the paper exactly as they sit in the gradebook cells. So a computed average keeps its point, and the homework cell's text "3 vergessene Hausaufg." follows the label "Vergessene Hausaufgaben:" and says it twice. I want small pure text helpers here and not ad-hoc string edits in the sheet code, because the sheet, the class list and the tests can then share them.

The comma conversion must be strict. It applies only when there is exactly one point with digits on both sides, so "2-", "n.f." and a date like "14.09.26" stay as typed. The homework helper strips only the tile's trailing words, taken from kPlatzhalterVergesseneHA without its first character, and it leaves other text alone. Numbering keeps ".pdf" at the end, and n ≤ 1 returns the name unchanged. The implementation needs schulklasse.hpp for the placeholder. Tests should expect printed averages through the comma helper and check that a second report lands beside the first.